Our shared test helpers live in a namespace called `testing` inside `zandrel`. In test code that name shadows GoogleTest's own `::testing`, so gtest names need awkward global qualification. Please rename the helper namespace so the two no longer collide.

Inside `namespace zandrel`, this test file pulls `TempDir` from `testing::` and calls `testing::readFile` directly. That resolves to our helper namespace, not to GoogleTest's. Any unqualified `testing::Test` or `testing::Values` in these files would also find our namespace first and fail to compile. That is why fixtures such as `BatchRun` already have to spell out `::testing::Test`. The clash is a naming trap, not a behaviour bug. I'll rename the helper namespace to `test`, which is short and reads naturally at call sites like `test::readFile`. Adding more `::` qualifiers everywhere would only hide the problem.

The namespace is declared in the shared helper headers and sources, which I still need to look through. Every user has to move with it. That includes the `using` declarations and the inline qualified calls such as `test::readFile(fmr)` in the time-course test and `test::expectedVoiText`, `test::writeList` and `test::makePlugin` elsewhere. Files outside `zandrel` need the `zandrel::test::` form. No behaviour changes, so the existing tests should pass unchanged once everything builds.